When several menu commands open the same kind of window, a "shared" command currently jumps to whichever window of that kind happens to be open, even one opened as a separate new instance. A shared command should always return to its own window. "One at a time" commands should keep reusing any open one.

Today abrirVentana treats every non-Nueva command the same way. It looks up GetForm(entrada.ventana), which probably matches any open form by name, then activates that subwindow and focuses it. So a Compartida command can land on a window that a Nueva command opened. The shared window then belongs to no one in particular. abrirModulo repeats the activation logic but never sets focus. I want to keep a per-window-name QPointer to the instance that a Compartida command created, stored in a QHash member on frmPrincipal. QPointer turns null when the window closes, so a closed shared window simply opens a new one.

I'm adding a small enfocar helper. It returns false for a null widget, and it removes the duplicated activation code in both paths. UnaALaVez still goes through GetForm. A test should open a new instance and then the shared command, and check that it creates and later refocuses its own window.